Today the cutter can only make, play or preview a fragment, so there is no way to ask what an input file actually holds before picking start and end times. Users want a `--info` mode that reports the format, channels, sample rate, bits, bitrate, length and name of INPUT and then stops, with no --start or --end needed. Also, an empty or audio-less input should be rejected with a clear message instead of quietly producing nothing.

Right now `main` reads `*options.start` and `*options.end` straight after the help check, before the input is even looked at, and the option parser refuses anything that lacks both. An info mode has to get past both points. In the parser I return true as soon as the input is known when `info` is set, so the "no --start given" error never fires. In `main` I move the start/end dereference below the existence and folder checks and the device-path conversion, and branch to a separate `cut::print_source_info` before it. That way info runs with the same "missing" and "is a folder" errors as a cut, and never touches the empty optionals.

I keep the reporting in its own source_info unit rather than inline in `main`, because it has to open the source and format several fields, and `main` is already long. The usage text and the option table both gain the new form so that help stays accurate.

Separately, an empty file probably opens as an empty MP3 stream, so `open` succeeds and the cut goes ahead on zero samples. I reject it right after getting the reader when channels, sample rate or length is zero. The message names the channel count and the formatted duration, and it comes before the bits-per-sample check so that a zero-bit report cannot hide the real cause. Tests should check that `--info` parses without --start or --end, that an info run on a missing path or a folder still fails the same way, and that a zero-byte input gives the "holds no audio" error.